The socket has no way to apply back-pressure. A server that answers each read by sending can only stop reading by pausing the whole socket, and that also stops sends and their notifications. The socket should be able to stop reading for the application alone while sends, OnDataSent and the close report go on. It should also tell the program when its outgoing queue has drained to a chosen level, so reading can resume.

Today the only brake is FPaused. It suspends every notification, so a handler that wants to wait for its send queue to empty also loses FD_WRITE processing. The close path loops DeliverOnce until the returned count stops changing or reaches zero (or the session ends or pauses), and a handler that reads nothing stops it only because the count stays the same. With a separate receiving-hold, DeliverOnce must return at once when ReceivingHeld() is true. The close loop then needs a test that does not depend on that count. I count bytes actually taken from the socket in RecvRaw (FSocketTaken), so a pass counts when the application read or a layer pulled a record on its way up. AnythingWaiting asks QueryRcvdCount and the layers' LayersHold, and treats an exception as "nothing". A handler that reads nothing then ends the loop instead of spinning.

SendQueueSize sums filled minus consumed over the send queue's blocks. The FD_WRITE handler compares it before and after TryToSend and fires OnSendQueueLow only on a crossing down to the mark. A Send that goes out at once therefore costs nothing. The line socket and the window-message path also need ReceivingHeld. Tests should pin down three things: a close with unread bytes is held until ResumeReceiving, a zero-read handler does not loop, and the low event fires only when the queue crosses the mark.